On 32-bit Windows, malloc hands out only 8-byte-aligned memory. A heap-allocated engine there can place the delay network's lanes off their 16-byte alignment. The network should always get properly aligned storage. If that memory cannot be had, the engine should still produce the same output instead of failing.

Right now FeedbackEngine holds a DelayNetwork by value next to a stored path. It picks the vector network or the plain ReferenceNetwork at each block. DelayNetwork's lanes need 16-byte alignment. When the engine itself lives on the heap, the default operator new assumes malloc's alignment is enough. On 32-bit Windows that is only 8 bytes, so the lanes can be misaligned. I give DelayNetwork its own nothrow operator new and a matching operator delete that pass std::align_val_t of its alignof to the global aligned forms. The engine then holds it through a unique_ptr, so this allocator is always used whatever the engine's own placement.

Using nothrow lets a failed allocation leave the pointer null. The engine then falls back to plainNetwork, which produces the same samples. That makes the null check replace the stored path member, and the Scalar path simply never allocates. The sized delete variant and the throwing new are left unprovided. I should probably check that nothing calls plain `new DelayNetwork`. A test should check that a Vector engine's network address is a multiple of alignof(DelayNetwork). It should also check that the Scalar path and a null network give output identical to the reference network.